In the diary edit dialogs, pressing OK or stepping to the previous or next record keeps only the value typed into the field that has focus. Edits typed into other fields that were never written are lost. Every typed, unwritten value should be kept before the dialog stores the record or moves to another one.

Today Act_OKExecute and siirra both write only the focus widget, and only when it is a TDBEdit: they call kirjoita on it before moving focus to BtnOk or calling checkBrowseMode. A field that holds a typed value without having written it is skipped if focus has moved away by some path that does not write. This happens when focus goes to a button or another control, and in that case the record is stored or dropped without that value. I want both paths to go through one helper, otaKirjoitetut. It walks findChildren<TDBEdit *>() and writes every field where isModified() is true and lukittu() is false.

Checking isModified keeps untouched fields from rewriting their values and possibly dirtying an unchanged record. checkBrowseMode would then store that record instead of dropping it. Skipping locked fields keeps read-only values out of the dataset. The helper also needs a declaration in the class header. A test should type into a field, move focus off it, press OK, and check the value is stored. It should also check that an unmodified record is still dropped when stepping with Act_Edellinen and Act_Seuraava.